When the program is switched to English, F1 ("Aide de Korvalo" in the help menu) still opens the French user guide. An English-speaking user gets French pages. An English translation of the guide should ship beside the French one, page for page, and the help command should open it whenever the program speaks English. If no English guide is installed, it should fall back to the French guide. Switching back to French should return to the French guide. Every page's links and pictures must resolve.

Today `MDIForm1::mAideDeKorvalo_Click` builds a fixed path, `Paths::programFolder()` plus `AideKvl/index.html`, and shows message 98 if that file is missing. Nothing in that path depends on the current language. Even after a language file has switched the interface to English, the browser opens the French pages. The fix has two parts. English pages go in `AideKvl/en/`, mirroring the French file names so relative links and pictures keep working. The help click then has to pick its page from the current language.

I'll put the choice in a small function next to `LocaleDeLangue` and `ChargerTraductionsQt`, since the language code already lives there. It takes the locale of `current()`. For C or French it returns the French index. Otherwise it looks for `AideKvl/<language part of locale.name()>/index.html` and falls back to the French index when that file does not exist. Deriving the folder from the locale avoids a special case for English, so another translated guide only needs its own folder. The fallback matters because an install may carry a language file without a translated guide. The existing missing-file message stays for when even the French guide is absent.

The test has to pin two things. First, the shipped guide is complete: `AideKvl/en` holds exactly the same set of `*.html` files as the French folder, and there are more than a handful of them. Each English page declares `lang="en"`, and every local href/src target exists relative to `en/`, skipping external URLs and fragments. Second, the selection logic works in a temporary program folder. With only the French index present, English still yields the French page. Once `en/index.html` is copied in, English yields it. Resetting the language goes back to French.